Every message that puts a file or document name into its text repeats the same steps: load the string, then replace "%1" by hand. Some files also keep their own private helper for this. The substitution should work one way everywhere, so that messages cannot drift apart and each call site stays short.

In MayWrite, the replace-confirmation prompt is built by loading ids::kStrAskReplace into a local, replacing "%1" with the path, and passing the result to ShowMessageBox. The print messages, the open-failure messages, the save prompt and the HTML export code all repeat this pattern. Some of them even define a file-local WithPath helper with the same body. I'd rather give the string table an overload of LoadWxString that takes the argument and does the one "%1" replacement. I prefer that to lifting one of the WithPath copies into a header, because it keeps the lookup and the substitution together, in the module that owns the strings.

Behaviour has to stay the same. Every "%1" is still replaced. An unknown id still gives an empty string. The title and the wxYES_NO | wxNO_DEFAULT | wxICON_EXCLAMATION flags in MayWrite stay untouched. The other call sites, and the duplicated PathBytes helpers, need the same cleanup. A test should check that the overload replaces every "%1" and leaves text without a placeholder unchanged.